Today the simulator can only give every seat the same strategy: the game's computer players, or a random baseline. That makes it hard to judge one strategy against another. I want to set a strategy per couple, and optionally play every deal twice with the couples swapped (duplicate). Luck of the cards then cancels out, and the summary can compare strategies fairly.

Right now RunTotals only holds aggregate counts: matches, hands, wins and per-category point sums for each couple. It says nothing about which strategy produced a hand's points. A duplicate comparison needs the hands in order, with each couple's strategy and points. Only then can the second half be paired against the first, deal by deal. So I'm adding a per-hand HandResult vector. The Tally observer appends to it in handScored, and a summary step can read it afterwards instead of working from the sums.

For the replay, each deal needs a reproducible source of randomness for seats, cut and shuffle. That source must be independent of how the players chose their plays, since expert and computer players probably consume the main random stream differently. Seeding a separate deal stream per hand index, through dealSeed(runSeed, k), keeps the k-th deal identical across both passes. The first pass also uses it, so both plays draw from the same numbers. A test should pin down that a duplicate run of N hands records 2N hands. It should also check that hand k and hand k+N share the same deal with the strategies swapped. Option parsing must reject malformed per-couple lists.